NetBIOS return codes and buffer sizes are written out separately in several places: the Linux NetBIOS backend, the code that reads LANA numbers and MAC addresses, and the tests. They appear as local constants or bare numbers like 256, 255, 348, 0x01 and 0x23. The adapter-status size also means two different things (60 bytes of status, or 348 with the name table) under similar names. Each place should use one shared definition of these codes and layouts, so the backends, their caller and the tests cannot drift apart. Behaviour must not change.

Today the Linux backend's `LinuxNetbios::Submit` relies on its own anonymous-namespace constants. These are the NRC codes (good, buffer length, illegal command, bad address, bridge) and a LANA_ENUM size of 256. It also defines an adapter-status size of 60, the adapter-type offset 8 and the Ethernet marker 0xFE. The caller, `TNetwork`, keeps a separate set: a `std::uint16_t` LANA enum size of 256, a 348-byte adapter status that includes the name entries, and a MAC size of 6. The Linux, Win32 and fake-machine tests use raw literals for the same values.

So the NetBIOS layout is described in at least three places. "Adapter status size" is 60 in the backend and 348 in the caller. Both are right: the backend needs only the bare status block, while the caller reserves room for the names that follow it. Because they share a name, that difference is easy to miss, and nothing ties the copies together. If one changes, the others silently disagree.

I'll switch the backend to the shared platform definitions that the caller and tests can also see. Those definitions keep "status only" and "status with names" as distinct, named sizes, and they name the MAC-length prefix, the adapter-type offset and the Ethernet value. The backend gets them through the platform record-writer header it now includes. The LANA_ENUM comment moves next to the switch, because the explanation of "least room" still matters there. I could instead keep the local copies and add static asserts tying them to the shared ones, but that still leaves duplicates to maintain, so I'd rather delete them.

There is one type subtlety. The shared LANA enum size is probably not a `std::size_t`; the caller used a `uint16_t` before. That means `std::min(lanas.size(), kLanaEnumSize - 1)` would no longer deduce a single type, so I pass `std::size_t` to it explicitly. The limits stay the same: a length below the enum size is refused, the count is capped at one less than it, and the adapter-status length check and zero-fill use the status-only size exactly as 60 was used before. The default branch presumably still returns the illegal-command code, so I need to check that the shared header supplies it under the same name.

Alongside this, `TNetwork::GetLanaEnum` and `GetMACAddress` switch to the shared sizes. The tests replace their literals, including the node-type and interface-type values and the IP Helper "no data" code, and the fake-machine test includes the records header directly. The Linux test should still pin these cases:
- one byte short of a full LANA_ENUM returns the buffer-length code and leaves the 0xAA fill untouched;
- a full-length buffer returns good;
- LANA 200 returns the bridge code.

The fake-machine test should check that the caller submits exactly the shared enum size and the with-names status size.